The album shrinks a JPEG by decoding it whole at a reduced libjpeg scale (three times the target or more) and then averaging those rows. For a large photo that intermediate image is still big, and holding all of it costs memory the album does not need. We want a JPEG's lines averaged as the decoder produces them, with only the few lines a target line needs held at once. The bytes should match what averaging the scaled decode's rows gives today, apart from rounding on rotated pictures, and the documentation should say what memory is spent.

Today DecodeByArea decodes a JPEG with picture::DecodePictureAtLeast. That uses the smallest libjpeg N/8 scale that gives at least kScaledDecodeMargin times the target, or the whole picture when the picture is no larger. It holds all of those rows and then runs ResizeByArea over them. Bitmaps and GIFs already stream through picture::StreamPicture into a sink of sums, so memory there does not follow the claimed size. JPEGs are the exception: the scaled decode's full rows are the memory. For a progressive file, libjpeg's own coefficient buffers come on top of that.

I will stream the JPEG through libjpeg's scanline API using the new StreamJpegAtLeast and its LineSink. I will reuse one arithmetic for whole rows and for streamed lines, so the same lines give the same bytes. That arithmetic is AreaPlan: whole-factor integer averaging when kx*ky is at most 257, and spans otherwise. Streamed lines arrive in stored orientation, so the picture is averaged as stored and turned afterwards with ApplyStreamedOrientation. I don't want to buffer and turn first, because that needs the very memory I am trying to save. The catch is that sums then run in a different order, so a turned picture may differ in rounding. Everything else matches DecodePictureAtLeast followed by ResizeByArea.

There are edge cases to handle. Begin can come again when a damaged file is retried as a whole decode, and the sink must then discard what it had. A file whose data ends early gives Blank lines. The extent can be fractional, so the last column and line may be only part of a pixel. The header comment has to state all of this, including that the memory is the target's rows, a JPEG's few lines and libjpeg's working memory. A test should decode JPEGs at sizes the margin decodes whole. It should require the streamed average to be byte-identical to the whole rows, allowing only rounding differences for turned pictures.